Several test fixtures build circuits whose inductors have a set DC resistance but no AC resistance. This covers the second-stage output filter inductors, the load inductors and the line-filter inductors. The fixtures appear to expect the inductor's loss to equal that DC value. If the AC resistance is left at whatever the defaults give, the inductor's effective resistance may not match what each test's reasoning assumes, which can skew damping or loss results. Each of these fixtures should give its inductors an AC resistance equal to the DC resistance it already chooses, so the modelled loss is the one the test intends.

Right now these helpers call SetDefaults and then write only m_dDcResistance on each inductor. That covers the Out2 and Out3 inductors of the two-stage output filter, the Load1 and Load2 inductors, and the line-filter In1 and In2 inductors. m_dAcResistance keeps whatever value the defaults leave. The model probably uses the AC resistance for the ripple or small-signal path, so the effective series loss in those tests may not be the value the fixture states. Cases that derive expected results from closed forms, such as the AC-line test comparing against a closed form, would then rest on an assumption that does not hold.

The simplest fix is to make the fixture say what it means. Each inductor gets AC resistance equal to DC resistance, written as one chained assignment on the existing DC line, with the same value as before. I could instead have SetDefaults or the inductor copy DC into AC automatically. That would change behaviour for real users and mix two parameters that may differ on purpose. I could also leave AC at its default and loosen the expected values, but that would hide the mismatch rather than remove it. Setting both explicitly in the fixtures keeps production semantics unchanged and documents the intent.

Coverage matters here. Every place in these fixtures that writes m_dDcResistance needs the matching AC write, or a few tests will quietly keep the old mismatch. That includes the Saturate paths: the undamped second-stage inductor and both load inductors are saturated after their resistances are set. I should check that Saturate leaves the resistances alone, and grep the other test helpers for any lone DC-resistance writes. Inductance, capacitance and ESR values are left exactly as they are, so only the resistance assumption moves.

The tests themselves should keep their current tolerances. If any expectation was tuned around the old default AC resistance, it will show up now, and it should be rechecked against the closed form rather than retuned blindly. The damping test, DampingElementsLeaveTheAverageOutput, should still hold, since DC behaviour depends on the DC resistance, which does not change.